When an entry in the light edition's root view is made current while the main window is still hidden, the convert button stays disabled after the window is shown, because the button is only made ready in a visible window. Users see a dead "Convert all" button until something else refreshes it. Once the window appears, the button should be enabled with its normal caption.

Today `redrawWindow` in the light main window only calls `RedrawWindow` with frame, erase and all-children flags. The convert button's state is set through `toggleConvertButton` when the model's controls update, but the button is not ready in a hidden window. So `model->updateControls(0)` run before the first showing leaves it disabled, and nothing on the showing path brings it back. The edition's redraw follows the window's first showing, so that is a natural point to re-run the toggle. I'll have `redrawWindow` look up `converter::ModelVexlor::current()` and, if there is one, call `toggleConvertButton` on it. That needs `ConvertButton.h` included there. When no model is current, it just skips. Hooking the redraw is cheaper than adding a separate show handler. Re-toggling on every redraw should be harmless, though that is worth a look.

The test sets an entry's state, hides the window, presets the button and updates controls, and checks that the button is still disabled. It then shows the window without activating it (`SW_SHOWNA`), calls `redrawWindow`, and expects the caption "Convert all" and an enabled button. The test file needs `LightMainWindow.h` for `redrawWindow`.